Every LGR file holds the same fixed amount of clean leaf pages in its page cache, whatever the workload. An engine should let its owner say, in megabytes, how much clean-page cache each file it opens may keep. Without that, memory use can't be tuned per engine.

Today the cache budget on each btree file is probably left at whatever page_cache.h's default is, kDefaultCleanBudget. The engine has no setting for it, so every opened file gets the same budget. The natural owner of such a setting is LgrEngine, since it already supplies per-engine state to files, such as control_check, when LgrOpenSharedFile builds a fresh LgrBTreeFile. So I'll store a byte count on the engine, defaulted to kDefaultCleanBudget, with a megabyte setter that widens to 64 bits before shifting. LgrOpenSharedFile will copy it into file->cache.clean_budget right after construction.

The setting applies only to files opened afterwards. A file that is already open and shared keeps its budget, because only a fresh shared file reads it. The test should pin down two things. A file on the default engine still gets kDefaultCleanBudget. A file opened through engine2_, after it is set to 3 megabytes, gets 3u << 20. Together these show the value is per engine, not global.